When rows are selected in a points grid, the three key columns are turned back into numbers with the C library's conversion. That bypasses the project's own text-to-integer helper and leans on a header this one never includes. The keys should come out exactly as before.

Today SelectedKeys walks the selected rows of the grid list and builds each points::CPointKey from the text of columns 0, 1 and 2. Each cell goes through std::atoi on its c_str(). That has two problems. The header only pulls in <string> and the project headers, so std::atoi depends on <cstdlib> arriving by accident through some other include. And std::atoi has undefined behaviour when a value is out of range. I would rather parse the way the rest of the code does, through the platform text layer. So I include platform/Text.h and call platform::AtoI on the std::string that GetItemText returns, with no c_str() step.

I still need to check that platform::AtoI gives the same results as atoi for the cells these rows hold: plain numbers, and probably an empty or non-numeric cell reading as 0. Otherwise the keys handed to the reference table would change. A test should select rows in the all-points view and check that the keys handed over still match the numbers shown in the first three columns.